Search and the tree core get slow on large trees. Listing people reads the database in name order, so the engine fetches rows from scattered pages. Sorting big results can spill into temporary files. Earliest birth and death dates are looked up with a separate query for every person. A search that matches a few people still reads every name variant and fact in the tree.

I want both reads to stay fast on large trees. The results must not change: people in name order, each listed once, variants ascending, facts by kind then date, and the earliest birth and death dates.

Today `read_matching_people` runs a single statement. It LEFT JOINs people to names, applies DISTINCT and ORDER BY p.name, and keeps a row when the name or any variant is LIKE the pattern. `add_variants_and_facts` then reads the names table whole, ORDER BY value, and the facts table whole, ORDER BY person_id,kind,date_text. It does this however few people were found. `read_light_people` orders all people by name and runs two correlated subqueries per person to pick the lowest birth and death date_text. Walking the name index fetches each row from a random page. Sorting in the statement can overflow SQLite's sort memory. The per-person subqueries cost a random index probe each. On a big tree all three add up.

My approach is to read in storage order and do the ordering in memory. People get sorted by name with a plain byte comparison, which matches SQLite's default BINARY collation, so the order stays the same. For the search I split the join into two scans. The first takes people whose own name matches. The second takes people whose id is IN the matching names and whose own name does NOT match, so nobody comes back twice. A person with several matching variants also appears once, because of the IN subquery. When the pattern is the match-everything pattern "%%", the second scan adds nobody and I skip it.

For variants and facts I choose between two paths by result size. If the result is at least a quarter of the people table, I read both tables whole. The size bound comes from a row-count helper. Otherwise I bind the found ids as a JSON array and filter with person_id IN json_each, which can use the person_id index. Either way each table is read once, and rows are placed through a map from person id to position in the vector. The string_view keys point into the vector, so the vector must not change while the map lives. Afterwards I sort each person's variants and stable-sort facts by kind and date_text. The stable sort keeps the read order among ties, as the old ORDER BY left them.

For the tree core I make one pass over facts where kind is birth or death and keep the lowest date_text per person. The old subqueries broke ties by id. I don't need that rule: equal texts show the same date whichever fact supplies it. Fact rows for unknown people are simply skipped. I reserve exactly the one or two facts needed.

The row readers change shape from returning a Result of a fresh value to filling a passed-in object and returning a Status. Rows then go straight into vectors, or into an `emplace_back` fact, without a copy. `read_person_columns` now reads the id itself when `first` is positive. The detail query passes 0, so its columns start with the name at column 0, and sets the id from the argument. This relies on the shared detail helpers: `append_rows`, `read_table_rows`, a typed `query_rows<T>` taking that reader shape, and `row_count_bound`. Those still need a look, and probably a change, alongside this. `Statement::get<std::string_view>` must also work for the map lookups.

Tests should pin down several things. Search results come back in byte order of name. A person matched by name and by a variant, or by two variants, appears once. A person matched only through a variant is included. Empty search text returns everyone. Variants come back ascending and facts by kind then date_text. Small and large result sets give identical output on both paths. The tree core shows the lowest birth and death date texts, and nothing when a person has none.